The asset build skips a converted texture whenever the output file is newer than its source. That check alone is not enough. Textures converted for one renderer (for example prman) keep the same names as textures converted for aqsis, so switching renderers in the same output directory leaves stale, incompatible textures in place. The build should notice which renderer the existing textures were made for and convert them again when that renderer differs. Compiled shaders must still be left alone, and the directory should end up recording the current renderer.

Right now the up-to-date check compares only timestamps. A texture from an earlier build for another renderer therefore looks current, because nothing in the output directory says which renderer it targets. The test already shows the timestamp behaviour. A rerun with nothing touched rebuilds nothing. After oak's source is edited, only oak.slx changes.

I plan to keep a small marker file in the output directory, .textures-for, holding the renderer name followed by a newline. If the marker is missing or names a different renderer, every texture counts as out of date, and the marker is rewritten once the build succeeds. Another option is to encode the renderer in each texture's file name. That would change the names the frames refer to, so I'm not taking it. The marker should affect only textures, since shaders are tracked by their own sources. The marker is a dotfile, which collides with the existing assertion that no hidden scratch files remain in the output directory. That check has to exclude this one name.

In the test I'll write "prman\n" into the marker and rerun the command. Every output with ".tif" in its name should then get a new timestamp. Every other output except oak.slx should keep the timestamp it had before the edit. oak.slx is skipped in that comparison because the earlier edit already rebuilt it. At the end the marker should read "aqsis\n". While I'm in there, I'll put braces around the existing if/else bodies, because each holds an EXPECT macro.